Two parts of the code each decide for themselves whether SSE2 is available, and they disagree. The match scan also accepts 32-bit MSVC builds with `_M_IX86_FP >= 2`, but the checking code only looks at `__SSE2__` or `_M_X64`. One build can therefore vectorise one path and not the other. I want one shared answer to "is SSE2 here, and is it in use", with `PROTOWRAP_PORTABLE_SCAN` still forcing the portable code everywhere.

Today the match scan header defines `PROTOWRAP_HAS_SSE2_SCAN` from `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`. It picks `namespace used = sse2` only when that is set and `PROTOWRAP_PORTABLE_SCAN` is not defined. The checking code makes its own `PROTOWRAP_CHECK_SSE2` from `__SSE2__` or `_M_X64` and folds in the portable opt-out directly. The two tests have drifted. A 32-bit MSVC build with SSE2 enabled gets the vectorised match scan but the scalar `RunEnd` and `LineEndFrom`. Any future fix to one copy would miss the other.

I'll move the detection into one small header that both sides include. It exposes two facts: whether SSE2 exists on the target (`PROTOWRAP_HAS_SSE2`) and whether the build should use it (`PROTOWRAP_USE_SSE2`, which probably means HAS and not PORTABLE). Two macros, not one, because the sse2 scan source and the test table must still compile and test the sse2 functions when the portable scan is chosen. Only the `used` alias and the checking code should follow the opt-out. Every old macro name has to be replaced, in the scan source and the test `kScans` table too. Tests should show that the sse2 entry is present whenever SSE2 exists, even with `PROTOWRAP_PORTABLE_SCAN` defined. They should also show that both scans and both check paths agree with the reference on inputs shorter than, equal to, and just past 16 bytes.